Under the Italian calculation method, choosing a municipality in the building editor's address page silently overwrites the building's altitude and its declared degree days. Those fields sit on other tabs, so the user may never notice that a value they entered was replaced. The window should say, right under the municipality, what the choice put in and in place of what: the new altitude and the old one, the degree days declared, each with the name of the page that holds its field. The message should be in the window's language, shown only when something actually changed, and gone once nothing new is changed.

Today lcComuneChange writes the municipality name through SetPropertyValue. It shows the province in laProvincia. Then it pushes the list's altitude into enAltitude and the degree days into the meUNIGradi edit when those figures are present. The edits' own handlers store the values on the building. Nothing tells the user this happened. The altitude field lives on the calculation options tab and the degree days on the Legge 10 tab, so the user has no reason to look there. The fix is a visible account of what the choice did, placed where the choice is made.

I'll add a word-wrapped, plain-text label spanning both columns of the address grid under the province row, hidden at first. In lcComuneChange I read the building's altitude and UNI degree days before the municipality is written. After each SetValue I compare them with the building's new values. Comparing the stored values rather than the list's figures matters. If the municipality is chosen again, or the list's figure equals what is already there, nothing changed and nothing should be told. I keep the result in a small member struct: the municipality's name, the new and previous altitude (NaN meaning unchanged), and the degree days as text (empty meaning unchanged). Then I call UpdateControls.

The text is built in a separate const method and set in UpdateControls, not in lcComuneChange. That way it is rebuilt whenever the controls refresh, such as on a language switch. It is also shown only while the method family is the Italian one (f == 2) and cleared otherwise. Setting the label directly in the change handler would leave stale text behind when the method changes.

Each value names its page by reading the tab's current text from pcInfo, stripping the '&' accelerator. The page name then matches what the user sees in whatever language is active, without a separate translated string per page. The sentence pieces go through window_texts::Tr with French fallbacks. One piece covers the altitude with its before and after values, one covers the degree days, and one frames the municipality and the list of values. The frame uses a non-breaking space before the colon in French; the translations must supply their own typography. Numbers are formatted with RoundDigits to two places so no float noise shows; that needs uHelpers.h, and std::isnan needs <cmath>. If neither value changed, the text is empty and the label hides.

Edge cases are these. There may be no building, in which case nothing is recorded. A figure may be missing from the list, leaving its field and the message alone. Choosing the same municipality again resets the record to empty, which hides the label. The degree days are reported from the list's figure rather than from the stored string, so the formatting is consistent.

The header needs the label pointer public, since tests reach it, along with the struct, the member and the method declaration; <limits> is needed for the NaN default. Translations for the new keys are needed in German and Italian. A test should open the editor with Milano, altitude 122 and 2404 degree days, choose Palermo, and check several things: the stored altitude becomes 14, the degree days become 751, and the label reads exactly the expected sentence in French, German and Italian, including the page names. It should also check that the layout audit finds nothing cut, and that activating Palermo again hides the label.